Every file the game writes (save files, level files, the object-tile table, the player name list) has its own copy of the "write beside the old file, then move it over" routine. The copies have drifted apart: they use different temporary names, and only the save writer flushes to the disc before the move. I want one shared way of replacing a file whole, used by all of them.

Separately, a damaged or edited save can carry slot values at the edges of their range, or floats that are not numbers. These overflow within a few frames of play. Loading a save should bring such values back into a sane range.

Today write_save opens file plus ".tmp", writes the staging record and the extension block, then flushes and calls fsync before renaming over the target. The level writer and save_ls_tile write to ".new" without any sync. The name list writer uses "pnames.txt.tmp", also without a sync. These are four hand-rolled versions of the same guarantee with small differences. I'll move that logic into one helper in the data library, taking a path and a byte buffer. Each caller then builds its whole content in memory and hands it over. For write_save that means a string made from the first n bytes of staging followed by the block. The level writer becomes a series of appends into a string, with the same fields in the same order. I considered keeping streaming writes and only sharing the rename step, but building a buffer is simpler. These files are small enough that holding them in memory costs nothing. The helper probably needs a look to be sure it keeps the flush-and-sync the save writer had, because the other writers would pick that up too. Once this is done, save_game no longer needs unistd.h.

The temporary name becomes file plus ".tmp" everywhere. The tests that block the write by making a directory at the temporary path have to change from ".new" to ".tmp", both for levels and for the tile table. A failed write must still return -1 and leave the old file byte for byte.

For loaded values, read_save already checks level_no against LEVEL_COUNT and calls cut_links to drop chest links that point outside the map. It does nothing about the numeric slots themselves. I'll add a pass right after cut_links that clamps every named j slot to plus or minus a billion. Each named f slot is clamped to plus or minus a million, and set to 0 if it is not finite. The isfinite test has to come first, since clamping a NaN does not give a usable value. Infinities also go to 0 instead of to the limit. I get the named slots from the J_SLOTS and F_SLOTS lists through a small expansion macro, so adding a slot covers it automatically. Unnamed slots are left alone. The limits are far wider than anything play reaches, so real saves come back unchanged. std::clamp needs algorithm.

Tests should cover several cases. A save with a j slot at INT32_MAX or INT32_MIN should read back at the limit. A float slot holding NaN or infinity should read back as 0. An ordinary save should round-trip unchanged. The existing failed-write tests for saves, levels, the tile table and the name list should keep passing with the new temporary name.